Extracting resources always deletes any existing output file before writing its replacement. When a directory is re-extracted, every resource file and sound stream file is deleted and then created again. That is expensive for the file system, far more than copying the data. Output must still replace old content and never append to it, and nothing may ever be written through a symbolic link. Re-extraction should reuse existing regular files where it can.

Today `WriteResourceFile` and `TagWalk::soundStreamHead` both call `QFile::remove(path)` unconditionally and then open with `WriteOnly`. The remove is what guarantees replacement rather than appending, but it turns every re-run into a delete-then-create for each file. Both places need the same opening logic, so I'll pull it into one helper that both call. Opening with `WriteOnly | Truncate` empties an existing regular file in place, which gives the same "replaced, never appended" result without the delete. Truncate is redundant with WriteOnly in Qt, but I'll keep it for clarity.

There are edge cases. If the path is a symlink, truncating would write through it to the target, so I check `QFileInfo::isSymLink()` first and delete the link. If the path exists but is not a regular file, such as a directory, a plain open would fail, so I call `QFile::remove` on it as well, though that does not remove a directory. If the in-place open still fails, for example on a read-only file we may still delete, I fall back to the old behaviour: remove, then open again. The stream file is held as a `unique_ptr<QFile>` and the helper takes a `QFile&`, so the stream path just passes `*file`. A test should check three things. Re-extracting over a longer old file leaves exactly the new bytes. A symlink at the output path is replaced by a regular file and its target is untouched. A read-only existing file still gets replaced.